Today a chart opened from the saved list can only be looked at or saved again as a new record. There is no way to correct it in place and keep its number, and there is nowhere to keep a consultation memo or tags with it. There is also no way to compare two people's charts for compatibility (궁합). The wanted outcome has three parts. Opening a saved chart should let the user fix its fields, memo and tags and save them back to the same record. "새 명식" should start a fresh form. Choosing charts in the list should open a 궁합 window that reads two of them together.

At present, opening a row from the list goes through ActionSelectListExecute. That copies the row's name, birth and place into the input page, switches to page 0 and shows the chart. The form forgets which record it came from, so the only save path creates a new record. The store can return a full record by SEQ, and that record carries memo and tags. Nothing in the main form reads them, and the input page has no controls for them.

I keep the record's identity on the input page, which already owns the widgets. When a row is opened, I fetch the full saved record with service_.store()->record(r.SEQ), since the list row may not carry the memo and tags. I then hand memo and tags to input_->setNote and mark the form with setEditing(r.SEQ, r.NAME). If there is no store, or the record is gone, the memo and tags are cleared rather than left over from the previous chart. The input page emits updateRequested with the SEQ it is editing. The main form handles that in updateSaved, and I keep the database work there because the main form already holds the service and requireDatabase. updateSaved first checks requireDatabase, then runs readInput() through validateRequest against the current sky. It reports a RequestError through seam_.message and stops, so an invalid form never reaches the store. Next it calls service_.update(seq, request, memo, tags), which I still have to add to the service. A RecordsError from that call is shown as its message. Success ends with "고쳐 저장하였습니다."

For 궁합, the list emits matchRequested with the chosen rows. showMatch validates each one against the sky, re-reading the full record when a store exists and falling back to the row itself otherwise. When exactly one row arrives, the input form's chart becomes the second partner, so a saved client can be compared with someone just typed in. All validation sits in one try block, so any bad chart stops the window from opening and the user sees why. The TFrmMatch window is created lazily and kept in a unique_ptr, then reused, shown and raised. The header needs a forward declaration, the member, and matchWindow() for tests. I also want memo()/tags() accessors that forward to the input page. The extra rows make the page taller, so kHeight grows to 672. I have to check that the list never emits matchRequested with zero rows, because showMatch indexes valid[1].

Both new connections go through seam_.guard. The lambdas capture by reference inside the guard, which is fine because the guard runs them synchronously.

The test should open a tagged, memoed record from the list and confirm three things: LblEditing names it with its SEQ, and the memo and tags fill in. It should then change the birth, press "고쳐 저장", and check that the same SEQ now holds the new data, memo and tags. It should also cover "새 명식" clearing the form, and 궁합 opening the match window for two chosen rows.